On the breeding entry and consultation screens (and the other entry cards), the observation boxes and similar free-text fields accept more text than the stored record can hold. When the user saves, modifies or deletes, the excess is cut off without any warning, so notes are quietly lost. The save, modify and delete buttons should instead refuse to go ahead while any field holds more than can be stored, and tell the user, so they can shorten it first. Observations should be converted for storage the same way on every screen.

Today `Repro_Entrees_Cons` fills its records straight from the widgets. `posteFiche` copies the birth, entry and lot observations out of `RichTextBox(0)`, `RichTextBox(6)` and `RichTextBox(1)` through an unqualified `texteEnregistre`. `evenement` does the same for the death, adoption/withdrawal and weaning observations in `RichTextBox(2)`, `(3)` and `(4)`. Nothing compares the typed length with what the record field can take. `Command1_Click` first calls `datesRenseignees` and then `ControlesFiche`, while `Command2_Click` and `Command3_Click` start from `numEvenement_`. None of them asks whether a field is too long, so whatever the record cannot hold is lost when it is written.

The cause is that the length limit lives only in the record layer, and the form never consults it. I want one form-level check that runs at the very start of each button that leads to a write and returns early if anything is over length. The refusal message should come from that check. Each button then stays a single guarded line: `if (Controles::refuseTropLong(this)) return;`. The alternative the code suggests is a length test inside `ControlesFiche` or next to each `texteEnregistre` call. That would cover only `Command1_Click`, and it would have to be repeated for every box on every form. Passing the form itself lets one helper serve this screen, `Repro_Entrees`, `CarteEntree` and `Sanitaire_Bat_Enr` alike.

The conversion used when saving, `texteEnregistre`, should sit beside that check, in `Controles`. The check and the write must agree on what "the stored text" is. Otherwise a box could pass the check and still be cut once converted. `Sanitaire_Bat_Enr` currently reaches it as `ListesChoix::texteEnregistre`, and other files pick it up through `using namespace ListesChoix`. So I qualify every call here as `Controles::texteEnregistre`, and the loading side as `Controles::fixeTexteEnregistre`. That file's `ListesChoix.h` include can then go if nothing else there needs it; I still need to check that. In `CarteEntree`'s loading, the observations were reloaded with `.trimmed()` while this screen's `chargeIdentite` already passes `.texte()`. Aligning them on `.texte()` means what is shown is what was stored.

On ordering, the guard goes before everything else. In `Command1_Click` it comes before `datesRenseignees`, so the user hears about the real obstacle first instead of fixing dates only to be blocked again. In `Command2_Click` it precedes the `numEvenement_ == 0` and `refuseNegatifs()` tests, so nothing is computed or written first. In `Command3_Click` it precedes the deletion confirmation. Deleting an event probably rewrites the litter's records from the form's contents. It would be wrong to ask the user to confirm and then refuse.

I also need to confirm that every button on these forms that writes anything gets the same line, so no path is left where text is still silently shortened. The event kind `Genre::Sortie` fills no observation here, so it needs nothing extra.

A test should fill an observation box past its field's capacity and press save, modify and delete in turn. In each case the refusal should appear, and the stored records, including the litter events and identity, should be unchanged. A second case fills a box exactly to capacity and expects the text to be saved whole and read back identically. A third checks that on `Command1_Click`, an over-length box combined with an empty date reports the length problem first.